The two numeric `Setze` overloads of `Tabellenfuellung`, one for double and one for qint32, have the same body copied twice. Each stores the number as it is when the field already has that type and otherwise converts it the way SetValue does. The duplication should go, so a fix or tweak to this rule is made in one place only. Behaviour must stay exactly the same.

Right now `Setze(int, double)` and `Setze(int, qint32)` each fetch the target `Wert&` through `z->stelle(feld)`. Each then compares `z->d.liste[feld].type` with its own native type, `TFieldType::Float` or `TFieldType::Integer`. On a match it assigns the raw value, otherwise it assigns `feldwert(d.liste[feld], wert)`. Only the native type and the parameter type differ between the two. I'll pull that body into a member template on `Ziel`, templated on the number type, which takes the field index, the value and the field's own `TFieldType`. Each `Setze` then becomes a one-line forward.

I'm putting it on `Ziel` rather than writing a free helper because `Ziel` already owns `stelle` and `d`, so no extra access is needed. I'm not deriving the native type from the C++ type with a trait, because passing it in explicitly keeps the mapping visible at each call site. The template is instantiated with the same `double` and `qint32` as before, so the `Wert` assignment and the `feldwert` overload chosen should stay the same. `stelle` still runs first, so the check for not being in edit mode comes before anything else, as it does now. The header and callers don't change. A test should pin down both paths for each overload: a double into a Float field and into an Integer field, and a qint32 into an Integer field and into a Float field. It should also check that calling `Setze` outside edit mode still fails the same way.